The test that checks our atomic save never writes over a file of the temporary name relies on knowing that name in advance: it has to be "~glossira" plus the process id, with "-1" for the next try. That ties the test to one naming scheme and stops us from changing how the temporary name is chosen. The wanted test should hold whatever the naming is. Whatever name a save used, a file that later sits at that name must survive the following saves untouched, and those saves must pick other names. The save itself must still come out right.

Today ExistingFilesOfTheTemporaryNameAreNeverWrittenOver builds the names itself from GetCurrentProcessId: "~glossira<pid>.tmp" and "~glossira<pid>-1.tmp". It plants "theirs" content under both, saves a.txt once, and checks the planted files and the exact folder listing. An end-to-end test, AFileOfTheTemporaryNameIsLeftAsItWas, does the same from outside the program using app.Pid(). Both only check what happens when a name is already taken before the first save. Both break as soon as the choice of name changes, though the property they care about does not depend on the scheme.

So I want to learn the name from the save itself. For each save I open a folder watch on dir.Root(), which probably needs a small helper under win/. I run WriteAtomically, then ask the watch which file was made beside a.txt. If nothing was made, the test stops there, because the save then made no file beside the comment and the rest would mean nothing. I then require that the name was not used by an earlier save and write "theirs: <name>" to that name, so the next save finds it occupied. I repeat this three times, so the test covers more than a single fallback. I drop the end-to-end test, because it only repeats the pid-based guess, and the unit test now covers the property without naming the file.

The test then checks that a.txt reads "new 2", which shows the last save landed. Each name that was taken must still hold its "theirs" content. The folder listing must be exactly a.txt plus the taken names, sorted, so no stray temporary file is left behind. One edge to watch: the helper has to report the temporary file even though the save renames it onto a.txt right away. Whether it does this reliably still needs a look.